When a Reload stops partway because an error stops it, or because the end check refuses a fatal path, Tavrel keeps running on half-rebuilt tables and views: settings, texts, plug-ins, syntax and captions. A stopped Reload should leave Tavrel exactly as it was before the Reload.

Today InitialiseProgram rebuilds the state tables in place, step by step. The header comment says Stopped means a fatal path was refused and the program "runs on with what was built". For a first start that is all there is. For a Reload, though, it mixes old and new tables. The caller in the script commands already avoids calling SetMainWindowTexts after a short start, because those texts may be half rebuilt. The deeper cause is the in-place rebuild. I will copy the tables before the start (settings, options, constants, plug-in records and declarations, help, sounds and the others). On Stopped I move them back and refresh every view filled from them: tool path labels, font, the combos, the folder list and the markbooks.

Making a Stopped Reload safe in the caller alone would not fix the tables themselves. So the header has to document the new Stopped meaning, which now also covers an error that stops a Reload, and say that InitialiseProgram restores on a short stop. Ended still ends the program, so nothing is put back there. ReloadProgram now returns whether the Reload completed. Its users probably need a look. A test should force a Reload to stop. It should check that Settings, Constants and the plug-in tables equal their values from before the Reload, and that the view hooks were called again.